In the toolbar test that checks whether the cart list answer refreshes the badge, the conditional wait on the badge label is an unbraced single-statement `if` wrapping an assertion macro. It should be braced, so the test reads unambiguously and passes compilers and linters that warn about this.

In CartListAnswerDecidesWhetherTheBadgeIsRefreshed, when `c.totals` is set, the loop body waits with `ASSERT_TRUE(pxui::runUntil(...))` until `badge->text()` matches `c.label`. That wait is the only statement under an `if` with no braces. gtest's ASSERT_* macros expand to more than a plain expression. They carry an internal if/else and a `return` on failure. Some compilers flag this as a possibly dangling else, and style checkers commonly require braces. It also makes it easy for the next edit to put a statement after the assertion that looks guarded but is not.

I will only add braces around that one assertion. The behaviour stays the same. The wait runs only when totals are expected, and afterwards `pxui::settle()`, the `cart_product_total` request count check and the badge text check run unconditionally as before. I am not restructuring the loop or dropping the condition, because the test relies on skipping the wait when no totals request should happen. No new test is needed, since this changes no logic.